When the only sync for a batch fails, the server must not report the batch's transaction as written. Today a failed sync can still leave the transaction counted as committed. Clients need an honest failure: the batch is answered as failed, its transaction is unconfirmed, and none of its data is readable.

The existing FailedSyncTest cases cover writes left over from a transaction that outlived its batch, and they check that those writes are synced. They do not cover the plain case where one batch holds begintransaction, a CREATE and endtransaction, and its single sync fails. Probably the server marks the transaction as written once endtransaction runs, before the sync outcome is known. A failed sync then does not clear that mark.

The transaction status must come from the sync result, not from endtransaction alone. A test should pin the whole visible outcome. With env_->FailSync(0), the reply value is "-1005". The "transactions" result is "5" and never "0", because "0" would claim the transaction was written. Exists(u"b1") gives "4", so the created document is not served afterwards. The server code that sets the transaction result still needs a look, to see where to defer it until the sync answers.